The substitute browser that the Windows tests launch in place of Edge only shows the page's role in its window title. The real page, once loaded, trades the one-time code in the address fragment (#c=) for a bridge token, but the substitute does not. So tests cannot talk to the bridge the way the page in that window would, and they cannot see which address each window opened. The substitute should behave like the page on load: redeem the code, then expose the full address and the token it got in the window title so tests can use them.

Today `abrir_janela` builds the title as "Navegador substituto - papel=" followed by whatever `papel_do_endereco` pulls out of the URL, and nothing else. The rest of the substitute handles single-instance hand-off through the message window titled with the profile. With the option variable set, it also closes hidden windows. None of that touches the bridge. A real page opened with a `#c=` fragment exchanges that code at once, and the code is single use. So under the substitute the code just sits unused, and a test that wants to act as "the page in this window" has no token to do it with.

I want the substitute to do the same exchange the page does on load and then publish the result. The title is the channel the tests already read, through the EnumWindows lister that matches the "Navegador substituto" prefix, so I keep using it. After the papel I add the full URL, so tests can check which address each window got, including the successor window the shell now opens in place of the one that plays. When the exchange succeeds I also add " token=" and the token. If the exchange fails or there is no code, the title simply lacks the token part, and tests can tell the difference.

For the exchange I write a small raw-socket HTTP client instead of pulling in WinHTTP. The bridge is always plain HTTP on the loopback, and the substitute should stay minimal. It does WSAStartup, connects to INADDR_LOOPBACK on the port and sends a POST with a JSON body and "Connection: close". Then it reads until the peer closes and returns everything after the blank line. A receive timeout of 10 000 ms keeps a stuck bridge from hanging the window creation forever. I do not parse status codes. A refusal just won't contain the token key.

To parse the URL, I narrow the wide string char by char. That only holds because the bridge address is ASCII, and I say so in a comment. I require the "http://127.0.0.1:" prefix and a "#c=" marker, take the port with atoi right after the prefix, and send everything after "#c=" as the code. Anything else, such as a foreign origin or a missing fragment, returns empty without any network traffic. For the response I look for "\"token\":\"" and take everything up to the next quote. That is a naive scan, but the bridge's session reply is probably a flat object whose token has no escaped quotes. I should confirm that against the bridge's `/sessao` handler.

The title gets much longer now, and the lister reads it with InternalGetWindowText into a 256-character buffer. The full URL with a fragment plus a token could overflow that and cut off the token. So the lister buffer goes to 512. I also need `<cstdlib>` for atoi. Winsock has to be available through the project's Windows include wrapper, and the substitute has to link ws2_32. Both still need a check in the build files.

Tests should pin several things. A window opened with a valid code shows papel, the exact URL and a token. That token is accepted by the bridge for page-only calls. A second exchange of the same code is refused, because the substitute already spent it. A URL without `#c=` produces a title with no token. The hidden-window auto-close path and the single-instance hand-off should behave as before, with only the title content changing.